In the VST2 rate-set-while-on test, the latency wait loop tests an unchanging condition inside every iteration, which reads awkwardly. The recorded side level at 30 Hz keeps only two decimals, which is too coarse to compare small differences between runs. I want clearer structure and a finer recorded value.

The loop over rateSetFirst, ruled and replayed currently checks latency != 0 inside each iteration before calling waitUntilLatencyTold. The condition does not depend on the host, so the check really applies once to the whole loop. Moving the if outside and giving it braces says what is meant: when the latency is zero there is nothing to wait for on any host, otherwise each of the three hosts must be told it. The behaviour stays the same, including the failure message and the getLatency equality checks that follow, which still run in every case.

The recorded "side at 30 Hz in dB" property formats sideDb with juce::String at two decimals. That rounds away differences a reader of the test output may want to see, so I raise it to three. The recorded latency is unchanged. Nothing else should need to change, although tooling that parses this property is probably worth a look in case it expects two decimals.